The search dialog's control-ID header does not match the project's formatting style. Two one-line inline helpers for criterion label and value box IDs break the convention seen in the reformatted code. Bring the header in line without changing behaviour.

The header in `velmar::ui::search_ids` defines `CriterionLabel(k)` and `ValueBox(k)` as single-line constexpr functions. They return `kCriterionLabel1 + 2 * (k - 1)` and `kValueBox1 + 2 * (k - 1)`. The neighbouring files are being reformatted the same way. Lines are rewrapped to one column limit, some joined and some split, includes are sorted alphabetically, and a short one-line `Text` helper in a test file now spans three lines. That suggests the formatter config no longer allows short functions on a single line. Fixing this by hand, or by rerunning the formatter, keeps these two helpers consistent with that output.

I only reflow each body onto its own line and leave the arithmetic and the `k` range comment untouched. Behaviour has to stay exactly the same. The dialog template and the tests call both functions for k from 1 to 3, so their results must not move. No new test is needed. The existing checks on criterion labels and value boxes already cover these ID computations.